On any page after the first, objects drawn with the instruments land at the wrong height. A line drawn along the ruler's edge on page 2, or a circle drawn around the compass needle on page 10, ends up offset from where the instrument shows it. Objects made from an instrument on a later page should sit at the instrument's position, counted in millimetres from the top of the whole drawing.

Objects made with the instruments (the ruler's "draw along the ruler" command and the compass's circle) probably take the instrument's vertical position in millimetres relative to the current page. They do not add the height of the pages above it. On page 1 the two coincide, so the error only appears further down. The fix belongs where the instrument's millimetres are turned into drawing coordinates. It should add the page offset there, in the drawing's own unit, rather than go through pixels. At low zoom, pixel rounding drifts from page to page: a neighbouring test notes 3 pixels of drift by page 10 at zoom 37, so a pixel route would reintroduce error. I still need to check how each instrument stores its position.

The test pins two cases. In the first, at zoom 100, I drag along the ruler on page 2 with the edge at 90 mm; the line's Y1 and Y2 must both be exactly 297 + 90 = 387. In the second, at zoom 10, I move the ruler onto page 10 and trigger the circle; its centre must be 9·297 + 50 mm down and 150 mm across. The low zoom, far down the pages, is where rounding would show.